The comm-layer globals (handshake and firmware flags, upgrade flags, progress and status pointers) are reset by hand in several test fixtures, and each fixture clears a different subset. The simulator device fixture leaves the upgrade cancel and MCU-image flags alone, and the upgrade test clears its own pointers at the end of the test body. One test can therefore leak state into the next. Every fixture should start and end from the same clean state. Separately, the fault table in the simulator tests repeats near-identical checks that have drifted apart. They should be consistent and stricter.

Right now the simulator fixture's destructor clears only g_pProgress, g_bHandshakePending and g_bDeviceNeedsFirmware. The upgrade-steps test sets g_pUpgradeProgress, g_pUpgradeStatus and g_bUpgradeFinished, then clears them in its last lines. Those lines only run if the body reaches them. If an assertion that aborts gets added above them, or the test returns early, those pointers stay aimed at objects that die with the test. The engine fixture's SetUp and TearDown each carry their own list of flags. The fuzz harness's scope object carries a third list. Nothing in the simulator fixture touches g_bUpgradeCancel or g_bMcuImageLoaded at all. The lists already disagree today, and a new global would have to be added by hand in every place.

I want one reset routine that all three harnesses call. It goes in a small shared test header, CommGlobalsReset.h, as ResetCommGlobals. The simulator fixture's destructor becomes a single call to it. The upgrade test's hand cleanup goes away, because teardown now covers those pointers whether or not the body finishes. EngineFixture calls it in SetUp before installing its own bars, and again in TearDown; it keeps resetting g_bChineseUi itself. The fuzz scope calls it first in its constructor, then applies the bits from bySetup, and calls it alone in its destructor. That ordering matters: the reset has to run before the setup assignments, or it would wipe them. The routine has to null g_pProgress, g_pUpgradeProgress and g_pUpgradeStatus and zero every flag these lists used to clear. EngineFixture's TearDown no longer nulls the pointers itself, so I still need to check that the routine's body really covers all of them.

I considered giving each fixture a complete list instead. That keeps the duplication that caused the drift, so one function is the better fix.

The fault table has the same problem on a smaller scale. Clean checks that timeouts, refusals and reopens sum to zero. GarbageEveryFrame, SplitPreamble, SplitIntoSmallPieces and Slow check only timeouts. The silent and damaged-answer cases check timeouts and the write count, and say nothing about refusals or reopens. I'll use two named checks. ExpectNoResends requires writes to equal CONNECT_FRAMES and timeouts plus reopens to be zero. ExpectResentAfterTimeouts requires at least 5 timeouts, writes equal to CONNECT_FRAMES plus timeouts, and refusals plus reopens equal to zero.

The no-resend check cannot include refusals, because NakThenReply expects at least 10 refusals and yet no extra writes; it now calls the shared check after its own refusal count. So Clean no longer asserts zero refusals explicitly. The garbage, split and slow cases, NakThenReply, and the timeout cases all gain a reopen check, and the timeout cases also gain a refusal check. Cases with their own arithmetic, NakEvery5 and CloseEvery7, keep their lambdas. I'll also fix the comment wording to "assembled as they come."

For testing, the whole suite should pass in any order, including shuffled and repeated runs. That is the direct check that no global leaks between tests. The upgrade test should still see g_bUpgradeFinished at 1 and the firmware marked complete. The parameterized fault cases should pass with their tighter expectations. If any of them fails on the new reopen or refusal checks, that points to a real behavior difference to look into, not a reason to loosen the check.